When a fill run or a search ends early, through an early return or an error, the "please wait" message window stays open and blocks the user. It should always close when the work ends, however it ends, while normal runs keep today's order.

Today `Remplissage` opens the waiting window with `AfficherFrmMsg(true, cle)` inside step 20. It closes it only at step 120, after the grid's redraw is switched back on. Any path that leaves the function between those points skips step 120, whether a return or an error passing through the `p` wrappers. The window is then left on screen. The same open/close pairing exists in the web search, the database search and the property-grid button handler, so I am fixing all of them together with the `FrmMsgOuverte` scoped guard.

In `Remplissage` a plain local guard would close the window only at function exit, after `g_issue` is set. So I hold it in a `std::optional`, `emplace` it where step 20 was, and `reset()` it where step 120 was. A normal run keeps the same order, and any other exit still destroys it. Opening the window is no longer wrapped in `p`, so whether an error while opening should still be caught there needs a look. Tests should check that the window is closed after a normal run, after an interrupted run, and when an error is raised mid-computation.